A typed key value with a blank at the start or end is accepted today, so two records whose keys differ only by an invisible space can exist side by side. Key columns should refuse such values when a value is taken. Number columns also need a way to be limited to the entries a window offers (a key's or a list's numbers). Stored records must still be written back unchanged.

In FeldAnlegen, TMemTableBasis sets only Pflicht from aRequired on a column's limits, so a required key column still takes " ABC" as a value distinct from "ABC". The field limits now carry a Schluessel flag, which FeldWertFehler checks only when a value is taken. That keeps rows loaded from a stored file intact on write-back. So I set grenzen.Schluessel = aRequired next to Pflicht, because here a required column is the key. I extend the comment to say why. The flag is applied after the optional Text replacement, so it holds either way.

I also need AuswahlSetzen(aIndex, aMin, aMax). It wraps the column's current limits with MitAuswahl instead of rebuilding them, the way ZahlbereichSetzen does, so the range set earlier stays. It only makes sense after ZahlbereichSetzen, because the choice is checked inside the number branch. Tests should pin down that a leading or trailing blank is refused on a key, and that a value outside the choice range gets the "nur die Werte" message.